The settings dialog code converts every UTF-8 caption through a one-letter helper called U. The name says nothing about what the helper does: it decodes UTF-8 and turns Windows CRLF line ends into plain newlines. Anyone reading the code that builds tabs, buttons, labels and combo items has to jump to the definition to understand it. The helper should have a descriptive name and a short comment explaining its purpose, so that the call sites read clearly. The visible text and layout of the dialog must stay exactly the same.

Today a file-local helper U(const char*) sits in an anonymous namespace. It returns QString::fromUtf8 of its argument with every "\r\n" replaced by "\n". I can see it used in Label, in SettingsPages::Button for the push-button caption, in BuildPage for the tab title passed to addTab, and in BuildFontGroup for the effect combo items and the grid labels. Those grid labels also get an optional ":" appended when s.colon is set. The function works fine. The only problem is that a single capital letter hides what it does, and it looks like a macro or a translation hook, which it is not.

I plan to rename it to Caption, since every use is turning a source string into user-visible caption text, and to add a one-line comment saying it decodes UTF-8 and normalises Windows line ends. I considered a longer name like FromUtf8Unix. Caption reads better at the call sites, such as new QPushButton(Caption(caption), parent). The comment still records the line-end detail, which matters because labels measured in Label use boundingRect on the text, and stray carriage returns could distort that width.

The body stays the same, so the behaviour cannot change. Strings without CRLF still decode as before, and the colon is still appended outside the call. The real work is catching every call site, since an unrenamed U would simply fail to compile. The function is in an anonymous namespace, so it probably has no users outside this file. I still want to grep the file for any remaining "U(" uses in parts I have not touched. I also need to check that Caption does not clash with another name in scope, such as a member or a field. kPages[page].caption is a struct member, not a function, so it should be fine.

No new test is really needed. A quick check that the dialog builds and shows the same tab titles, button captions and combo entries is enough. If there is a unit test around label widths, it should pass unchanged.